When Enter reaches the validation field, the entry should be taken at once and the field emptied. Today the panel carries its own path for an Enter arriving while the cards wait for their file, which is awkward to reason about. Keys are meant never to reach the field during that wait: they are held back until it is over.

Today SaiEnter checks state_.tables.synchronising(). If the cards are mid-synchronisation, it clears EditVal and queues enter(text) through whenSettled. Because of that, enter() only clears the field when its text still equals the entry, so later keys survive. All of this assumes a key can be delivered inside the wait. The tests now say it cannot: keys and clicks wait until the wait is over, which is what keyboard_x11_test covers. So this branch is a second route for something that does not happen, and I drop it. SaiEnter becomes a plain "on carriage return, enter the current text", and enter() always clears EditVal.

Keeping the deferral "just in case" would leave the conditional clear, and that clear would keep hiding an ordering assumption. The synchronisation test loses its simulated mid-wait entry, so card 6 and the fourth record go. The test for an entry arriving while a write waits is removed.